The event listener handles its Firebird event parameter and result blocks loosely. Freeing them can throw, so the thread destructor wraps it in a catch-all. A failed block build can leave one block allocated until some later cleanup. Failures from queuing or cancelling an event wait are raised as generic InterBase errors, not as event errors. The error reporter also keeps its own silent-abort name check. I want the blocks to be built and released as one unit, with release that never throws, and queue or cancel failures reported as event-side errors.

Today the thread keeps three loose members: event_block_, result_block_ and length_. BuildBlocks fills them through isc_event_block and throws std::bad_alloc when the length is not positive or either pointer is null. It does not release a block that did get allocated, so that block waits for a later FreeBlocks. FreeBlocks calls isc_free through FB_CALL. The destructor wraps that call in try/catch(...), which probably means FB_CALL can throw when the library entry point is not available. A destructor that has to swallow exceptions to free two pointers points to the wrong ownership model.

I will move the pair and its length into a small move-only class in the anonymous namespace. Its destructor and Free release both blocks. Free reads Fb().isc_free directly and skips the call when the entry is null, so it can be noexcept. Build frees any earlier blocks first. On failure it frees whatever the library handed back before throwing bad_alloc, so nothing is left half-built. Copying is deleted, and moving uses std::exchange so a moved-from object owns nothing. The thread then holds one member, blocks_, and reads Length(), Events() and Results() wherever it used length_, event_block_ and result_block_: the isc_que_events call, the memcpy into the result block under the wake-up mutex, and isc_event_counts. The destructor calls blocks_.Free() with no try block. The lock taken after it stays as it is, so a late completion is still ordered before the wake-up memory goes away.

I considered keeping FreeBlocks as a member function and only marking it noexcept. A dedicated owner is cleaner, because it ties Build and Free to the same pointers and makes it hard to free one block without the other. It also keeps the moved and defaulted states correct without extra bookkeeping in the thread class.

For errors, the queue and cancel paths currently test the return code and call RaiseIBInterBaseError. I will route both through CheckStatus with ErrorSide::kEvents so they are attributed to the events component. In the cancel path, the try block now wraps the CheckStatus call. When it throws, I capture the exception and call KeepWakeUpForLateCompletions. Then I free the blocks and rethrow, which keeps the current order: free first, rethrow afterwards. I still need to confirm that CheckStatus returns quietly on a zero status and builds the same error object RaiseIBInterBaseError does.

ReportError currently skips ShowFatalError when ErrorClassName(e) equals "EAbort". I plan to drop that filter and the kSilentAbort constant here. I still need to check whether silent aborts are filtered somewhere else, probably in ShowFatalError or in the CheckStatus path. If they are not, abort exceptions raised during event handling would start showing a dialog.

Tests should cover several cases. First, a failed isc_event_block leaves neither block allocated. Second, destroying the thread after a failed cancel frees the blocks exactly once and does not throw. Third, a moved-from EventBlocks frees nothing. Fourth, Free stays harmless when isc_free is not loaded. Last, a queue or cancel failure reaches the error handler tagged as an events error, and counts read after a completion match what they were before the change.